When a log y axis is too short for a label at every decade, the frame labels every k-th decade, with k the smallest step that divides the decade count and keeps the labels clear. If no small k divides the count (13 decades, say 0.001 to 1e10 in a short frame), only the bottom and top values get labels. That tells the reader almost nothing about the scale. Instead, such an axis should still show labels at even steps from one end to the other, and it may grow slightly at its top to make that possible. Also, no log axis should ever end up with just its two ends labelled.

Today SetLayout lays out the bands and, if upright labels are wanted and TurnedYLabelsFit says they do not fit, switches to flat labels and lays out again. TurnedYLabelsFit estimates only turned labels, runs them through EveryKth and returns whether YLabelsSuffice accepts the kept indices. Nothing asks how many labels actually survive. So when the decade count is a prime or otherwise awkward number, EveryKth may keep only the two ends, and the layout accepts that. GetYAxisMax rounds a log top up to the next whole decade with ceil(log10), so the decade count is fixed by the data.

I want the estimate itself, not a yes or no. So TurnedYLabelsFit becomes EstimatedYLabels(yBand, turned), which returns the kept indices. For flat labels it uses the line height (kMinTickLinePixels scaled by em) as each label's extent instead of the text length. The flat/turned decision then calls YLabelsSuffice on that result. After the flip is settled, for a log axis with at least three divisions, I check whether fewer than three labels survive. If so, I add decades at the top one at a time, up to kMostPadDecades (3). A new member m_yPadDecades records the added decades, GetYAxisMax adds them to its ceil exponent, and m_yDivs grows by the same count, so the mapping and the division count agree. I stop at the first pad that keeps more than the ends. If none does, I take the pad back out.

I grow the top rather than forcing a k that doesn't divide the count, because uneven steps would break the even-step rule that EveryKth and YLabelsSuffice assume. I grow the top rather than the bottom, and only by a few decades, so the data stays well placed. SetLayout may run more than once, so it must first remove any previous pad from m_yDivs and reset m_yPadDecades. Otherwise the pads would pile up. I don't redo the band layout after padding. The estimate uses the current m_rcYLabel width, and padding changes only the values, not the band.

The test checker needs a matching rule. Where a decade is shorter than a label line plus the gap, it should accept every k-th decade but report a fault for ends alone. The 1e-3 to 1e10 case at height 230 should now show 0.001, 0.1, 10, 1000, 1e5, 1e7, 1e9 and 1e11: one decade of padding, labelled every second decade.